When the X server refuses a shared-memory screen read, the screen reader's fallback plain read also reports failure, even when it succeeds. The plain read should be judged only by its own errors, so a large capture still works when shared memory is refused.

Today ReadIntersection sets up one XErrorTrap at the top and uses it for both paths. For regions of at least kShmMinPixels it tries shm_->Read first. If the server sends an error, the trap records it, and that read is rejected. Control then falls through to XGetImage, but that call is checked with the same trap. trap.Failed() still reports the earlier shared-memory error, so a plain read that worked is thrown away and the whole read fails.

My fix gives the shared-memory attempt its own trap, scoped to the if block, and creates the plain-read trap only after that block. I am assuming XErrorTrap syncs and stops recording when it goes out of scope, which still needs a look. I prefer this over clearing or resetting one trap, because I don't know that XErrorTrap supports a reset. Small regions skip the shared-memory path, so they behave as before. A test should force the shared-memory read to raise an X error and check that ReadIntersection still returns the pixels from the plain read.